After a load, an import or a group selection, the separate PCoA plot and tree viewer windows keep drawing the old tree and ordination under the new data's groups. The tabs already let go of them. These windows should put the stale pictures away too, so nothing misleading stays on screen.

Today RunCommand clears running_ and then calls workbench_->Refresh(), so the tabs take the workspace as it stands after each command. The pictures object owns the windows of their own, PcoaPlot() and TreeViewer(). Nothing tells it that a command has ended, so after a load or a selection those windows keep the old scene. MainWindow has no knowledge of pictures, and pulling the picture windows into it would couple the two. Desktop owns both, so I'll give MainWindow a single callback slot, OnCommandEnded, that takes a std::function. It fires right after workbench_->Refresh(), and Desktop wires it to pictures.Refresh(). It must come after the tabs refresh and before RebuildMenu or close(), so the picture windows see the same workspace state. When no hook is set, the slot does nothing.

The test should cover a load and a selection. It builds a tree and a PCoA and opens the tree in the TreeViewer window. It then checks that the tabs' scenes, both pictures' scenes and CurrentOrdination are cleared, and that Jaccard then UPGMA draw a tree again with one tip per individual.